The layer collection hand-rolls things that the layer, layout and other collection code also hand-roll. These include walking the drawing's layer table, creating a missing layer, keeping a name-unique list, building stored-procedure parameters, and detaching the caller's parameter list afterwards. The copies have drifted. In the layer-table walks, an exception thrown partway through leaves the iterator undeleted and the table open. I want each of these jobs done once and shared. Every path, including the exceptional ones, should close what it opened. Callers should see the same results they see today.

Two methods in CLayers walk the layer table with the same open-iterate-close code: getDWGLayers and setOnLayerToCurrent. In getDWGLayers the record is closed carefully around the CLayer construction. But if addOrDelete throws, nothing deletes the iterator or closes the table. ensureLayerExists repeats CLayer::ensureLayerExists almost line for line, and differs only in setting a colour. getAt, add, addOrDelete and deleteObjects repeat list handling that CLayouts also carries. getGraphicReportLayersOn builds a CParameterInt by hand and relies on a file-local ParameterBinding struct, and the same struct is pasted into the layer and layout files too.

For the walk, I want a small template, forEachLayerRecord, local to this file. It takes the database and a visitor, and opens the table for read. It skips records that fail to open. Whether the visitor returns or throws, it closes the record, deletes the iterator and closes the table. A template with a lambda keeps the call sites short and lets them capture locals like found and frozen. The other option is an RAII wrapper per AcDb object, but these are raw open/close pairs and the try/rethrow form matches the rest of the code. I am keeping it in this file because only layers walk this table here. One thing changes: addOrDelete now runs while the record is still open for read. That is harmless, because it only touches the in-memory list.

For creating a layer, CLayer gains a static addMissingLayer that takes the database, the name and an optional colour pointer. CLayer::ensureLayerExists passes nullptr, and CLayers::ensureLayerExists passes the colour. The existing results should carry over. An existing layer gives 1. A new record that the table accepts gives 1 and is closed. A record the table refuses is deleted and gives 0. A table that will not open for write gives 0. The locked-drawing guard in CLayers stays where it is. The CLayer version must unlock when the helper throws, so it gets a try/unlock/rethrow.

The list operations move to shared helpers, probably in a NamedList header, so that CLayouts can use them as well. namedlist::at has to keep throwing invalid-argument for a negative index or one at or past the size. addUnique compares getName exactly, as now. addOrDelete takes the collection itself so that it goes through CLayers::add and m_count still increments. It deletes the item when add returns FALSE and also when add throws. deleteAll frees every element and empties the array, and the caller still zeroes m_count.

On the database side, a shared loan object, CParametersLoan, replaces each file's ParameterBinding. It must still clear the procedure's parameters on every exit and swallow any failure while doing so. A registercall::intInput helper builds an input int parameter from a name and value, with the same direction the hand-built one used. ParameterInt.h drops out of the includes here, and NamedList.h and RegisterCall.h come in. The layout file needs the same swaps, and the layer file needs them too except for NamedList.h.

Tests should cover several cases. A visitor that throws partway must leave the layer table closed, and the exception must reach the caller. getDWGLayers must collect each distinct layer once and free the duplicates. getAt must throw for -1 and for the count. ensureLayerExists must return 1 for an existing name and apply the colour to a new one. After getGraphicReportLayersOn, whether it succeeds or fails, the procedure must no longer point at the local parameter list.